Messages that clients send to a child's standard input through the waiting write are not counted against the shared memory budget for clients. A slow or stuck child can therefore leave several megabytes of client text sitting in memory that the budget does not see. Application messages are also doubled into their hex-encoded line before they wait. The waiting text should be charged to the budget for as long as it waits, and senders should wait when the budget is full. A child should be stopped for stalling only when it fails to take its own bytes, not because other holders filled the budget.

Today `TChildProcess::WriteWaiting(text, gone)` waits on the calling thread only for room in the child's `TSendQueue` via `WaitForRoom`, with `InputStallLimit` as the stall bound, and then puts the text in as an unbounded item. Nothing ties those bytes to the memory budget for clients. `SendToAppWaiting` also builds the full wrapped line, which is twice the data for hex, before it calls the waiting write. It frees the json, but the line itself is held while it waits, and no budget accounts for it.

I want the budget to be an optional parameter of the waiting write. After the queue has room, the caller also waits until a charge of the text's size plus `TSendQueue::kItemCost` fits on the budget. The charge lives in the same block as the text, which the queue references, so it goes back exactly when the pipe has taken the last byte or the item is dropped.

I add a second overload that takes a size and a maker, so the text is created only after its charge is held. That way no uncharged copy exists while it waits, and the application side can keep only the plain form. The simpler alternative is to build the text first and charge it afterwards. That still holds unaccounted memory during the wait, which is exactly the problem, so I reject it.

The stall rule needs care. While the caller waits for the budget, the budget may be full of other clients' bytes, and that is not this child's fault. I only want to stop the child when bytes wait in its own queue and it takes none of them for `InputStallLimit`. A text larger than the whole budget should still get through once nothing else waits for this child, uncharged, or it would wait forever. When a child is stopped, the charges of its queued texts must come back.

The tests need two small helpers: a substring counter for console lines, and a bounded poll `WaitFor`. They also need `<atomic>` and `<cstdio>` for the flags and `std::remove`. The first test uses a child that reads only once a gate file appears. The child mode that does this still needs a look in the test emitter.

In that first test, a 3 MiB text must be charged exactly size plus item cost on a 4 MiB budget. A second 3 MiB write from another thread must then wait: `gone` is asked at least three times, it has not returned, and its maker has not run. The budget must still hold only the first charge. After the gate is written, the second write completes and the child reports "ready" and two 3145728-byte lines. At the end the budget must hold nothing.

The second test uses a child that never reads, with a 300 ms stall limit, and another holder keeping 3 MiB. A 2 MiB write must wait through five stall limits until `gone` ends it, leaving the child running and the budget at 3 MiB. A 512 KiB write then fits and is charged. A following 1 MiB write must stop the child after at least 300 ms. Exactly one "its standard input took nothing for 300 ms, process stopped" line must appear, the budget must return to 3 MiB, and the child must report one exit.